Finding out whether a folder is a game's base folder is slower than it needs to be. Every check of the form "does this folder hold any .pk3 archive" lists the whole folder and then asks the file system about each archive once more, just to compare the total with zero. A base folder can hold many archives, and these checks run for every known game and every install location while game folders are identified and searched. The answer should come as soon as the first archive is found, and the archive counts that callers do need should stay correct.

Right now CountArchives walks a directory_iterator over the folder. For each name that IsArchiveFileName accepts, it calls std::filesystem::is_regular_file on the path, which is a separate stat for every archive. IdentifyGameFolder and the game-search code in other places only test CountArchives(...) > 0. So they pay for a complete listing and one stat per archive when a single hit already settles the question.

Both costs can go. The loop can stop once count reaches a limit, and it can ask the directory_entry (it->is_regular_file(fileError)) rather than the bare path. The entry probably carries the file type from the listing, so only symlinks need a further look, and those still count when they resolve to a regular file. I'll move the loop into a helper in an anonymous namespace, CountArchivesUpTo(folder, enough). CountArchives calls it with numeric_limits<size_t>::max(), which keeps its old behaviour. A new HasArchive calls it with 1 and is declared in the header next to CountArchives. Another option was to make every caller pass a limit, but callers that want the real number would then need a sentinel. A boolean name also reads better at each call site. Errors behave as before: a folder that cannot be opened gives 0 and so false, and an error while iterating stops the loop.

Every "> 0" use switches to HasArchive: the two in IdentifyGameFolder, plus the ones in GameIn and GameArchiveFolders. Tests should cover these: HasArchive is false for a missing folder, an empty folder, and a folder holding only a directory whose name ends in .pk3. It is true for one archive and for a symlink pointing to an archive. CountArchives still returns the exact number when there are several archives.